The registration checker passes VemoFunction even when the type libraries its own library imports (ADO 2.1, VBA 6.0, and the host program's Pyx 1.0) are not registered. In that state early binding cannot resolve those types, and cross-apartment calls cannot get a proxy; under Wine 8 the marshaller crashes the process instead. The checker should report each missing library, say what installs it, and skip the live proxy checks rather than run them.

At present the class table lists only VemoFunction's own classes and interfaces, plus its assembly name, version, DLL name and LIBID. CheckRegistration checks classes, server files, the type library and the interfaces. Nothing looks at the libraries that VemoFunction's type library imports. Yet some member parameters are VT_USERDEFINED types that live in those other libraries. A client's LoadRegTypeLib and the type-library marshaller both need those imported libraries registered. When they are not, the live cross-apartment checks in CheckClassLive make the proxy anyway and fail, or crash the process under Wine.

I will add a small table of the imported libraries to the class table. Each entry gets a name, LIBID, major and minor version, LCID, and a plain-language provider so the fix text can say what to install or repair. A new check loads each one with LoadRegTypeLib, sets a new Findings flag, and the live per-interface check reports NotRun when that flag is false. Probing the actual parameter types at runtime is the alternative, but it would make the advice text harder and would go through the very marshalling path that crashes. A fixed list stays declarative, and a test keeps it honest. That test walks every vtable function's return and parameter types, peeling VT_PTR and VT_SAFEARRAY, and collects the containing library GUIDs of the user-defined types. It drops our own LIBID and stdole, which every system has, then requires the result to equal the table's set. The LCIDs, 0 for ADO and Pyx and 9 for VBA, have to match how each library is registered.